Start-up can now show the window before the lists' state (titles, checks, unread replies, forum names and formats) is read, when that state file is large. The measuring mode that exits once the window first paints only reports the time until it is shown. It should also report when the state lands on the lists, and exit only after both have happened, so slow state reads can be measured.

Right now ExitWhenShown's event filter prints "shown … splash …" on the first paint of the window or of anything in it, then queues QCoreApplication::exit(0) straight away. Program no longer applies the state inside startUp() when the state file is larger than m_stateWaitBytes and the state is not ready yet. It defers the state and emits listStateApplied once the state is on the lists. With the current exit, a measuring run quits before that point, so a deferred state never gets timed. I plan a watchListState(const Program&) that does nothing unless measuring is requested. It marks the state as watched and, on listStateApplied, records the elapsed time. Then both the paint path and the signal call one finishing check. That check returns until the window has shown and, if the state is watched, until its time is set (negative until then). After that it prints "state N" and exits. main() has to call watchListState before openAfter, so a state applied at once during start-up is still caught.

The signal may fire before the first paint, since startUp applies a small state synchronously. So the check has to handle either order, and exit only once, when both are in. A test should cover both orders. It should also cover the unwatched case, which exits on paint exactly as before.